When a file is copied, the target is created readable and writable by its owner only, and its real permissions are applied only after it is open. A copy that should end up world-readable therefore starts out narrower than its final state, and the permissions always have to be applied in a separate step. The target should instead be created as close to its final permissions as is possible without ever allowing anyone more than the finished copy will. This holds for a new target, a partial-name target and a recreated target alike.

In CopyOneFile every attempt to open the target passes kFlagOwnerOnly to copy.out.Open. That covers the CreateNew under the target name, the CreateNew under a partial name from PartialName, and the CreateAlways fallback. The flag alone gives a creation mode of 0600, because Open has nothing to tell it what the file is meant to become. I want Open to take the intended final permissions and derive a creation mode from them. Everybody else gets only what the final mode grants everybody. The group, which is still the program's and not the copy's, gets only what others would get anyway. The owner keeps read and write so the copy can be written, plus owner execute if the final mode has it. The special bits such as setuid are never granted at creation.

In CopyOneFile I work out the final permissions once, before the loop. I take descriptor->mode when there is a descriptor, otherwise permissions when it is not 0xFFFFFFFF, and otherwise 0600, which matches Open's default. I then pass that value to all three opens, so the partial-name and CreateAlways paths stay consistent with the direct one. Whether the later step that applies the permissions can now be skipped when they already match still needs a look. For now I leave that step as it is.

The test should pin down the mapping with umask cleared. 0640 must give 0600, because the group may not get more than others. 04755 must give 0755. 0444 must give 0644, because the owner still needs to write. 0604 must stay 0604. Without kFlagOwnerOnly, 0666 is still used. I should also check the open flags for exclusive creation in the host layer. O_NONBLOCK is probably unnecessary when O_CREAT|O_EXCL can only open a fresh file, and it is worth confirming what F_SETFL ends up restoring on a regular file.